The user calibration page can compose a matrix from groups that do not belong together. It follows whatever display mode another window sets, so a group measured in xyLv (holding x, y, Lv) can end up fitted as XYZ. It also does not remember which memory channel a group was measured through, even though a channel other than the one being composed applies a different matrix. When another window selects a channel, the page does not decide whether its groups still fit.

The page should measure in the mode its own mode box names and make sure the probe is in that mode before each reading. A fit should refuse any group of another mode or channel and name that group. A channel notice from another window should keep the groups when it names the channel the page already has, and ask before clearing them otherwise. A notice that arrives while the page is hidden should be handled once the page is shown.

Today the page keeps a flag, m_modeChanged, and a measureMode that InitControls resets to the xyLv code. It also listens to the hub's Signal_RecvChangeMDS through Slot_ChangeMesMode, so another window's mode change rewrites the mode the page measures in. ApplyModeLocally touches the labels, the validators and that measured mode together. The only thing the page remembers about its measured groups is the probe they came from (m_workProbe). Nothing says what mode or channel each group's values were taken in, so a fit has nothing to check them against.

I want the mode box to be the single source of the wanted mode. WantedMode reads cb_mode and WantedModeCode turns it into the protocol code through ProbeReply::ModeCode. Before each reading, the page compares that mode with ProbeState's record of the probe and tells the probe only when needed. It keeps a reading only if the probe was known to be in the wanted mode the whole time. With that in place, Slot_ChangeMesMode and m_modeChanged can go, along with the connection to Signal_RecvChangeMDS. ApplyModeLocally then handles only labels and validators. I prefer this to following every foreign mode notice, because the probe's actual state lives in ProbeState, and trusting a notice is exactly how the page ends up measuring in a mode it did not choose.

Each group's origin goes into a small class, UserCalGroupOrigins, kept in m_origins. It records whether anything is known about the group, its mode, and its channel text such as "MCH05". Typed or imported values are recorded in the page's mode with an empty channel, and count as matching any channel. The textEdited handlers call NoteEntered, which records them as entered only when the group actually holds values (GroupHasValues). The one-group view puts the white group (4) in group 1's place, so the origins need EnterOneGroup and LeaveOneGroup to swap the entries and swap them back. Otherwise a remeasured white group would be credited to group 1. For a fit, FirstInOtherMode and FirstThroughOtherChannel return the first offending group among those used, or 0, so the refusal can name the group.

Channel notices from another window need their own path. FollowChannelNotice compares the notice against ProbeChannelText, which uses RecordedChannel from ProbeState when the record knows the channel and falls back to the page's last read otherwise. The m_ownChannelChange flag stops the page's own channel selection from being treated as a foreign notice. If the channel differs, GroupsLostOn decides whether any measured group would be lost, and only then does the page ask. m_keptGroupsShown holds the message shown when the user keeps the groups, so it can be cleared once a read agrees again. A hidden page sets m_noticeOwed instead. A new showEvent, and BusyChanged once the port is free, schedule FollowOwedNotice, which reads in the background. While that read runs, m_measurePutOff makes a second measure click add nothing.

Questions interact. m_askingProbe becomes the general m_asking, so a channel question and the other-probe question never overlap, and DecideProbe and ConnectedProbe let the probe decision wait until the ID is known. Where it is called from still needs checking against NoteProbe and AskAboutOtherProbe. MeasureFailed gathers the report for a measurement that stored nothing. The implementation file also needs ProbeState.h, QShowEvent, and the origins bookkeeping in ClearMesData and in the places that store measured values.

The tests should pin down the origins behaviour: mode and channel mismatches found in order and limited to the group count, typed values with no channel, the one-group swap and its restore including a remeasure in between, and Clear/ClearAll. They should also check that ChannelRead becomes owed again at once after a channel notice, both after a complete read and sooner than a failed read's pause. It should owe nothing on a port that was never taken up or while a try is running. The read owed this way is never a first read on the port.